The Frame Scan command and the full-depth file analysis each spell out the same walk from behind the head tag. The command also keeps its own progress pump, which copies the shared pacer almost line for line. The Frame Scan view writes the file name and count into the progress window too. The command most likely does that already, so the same work happens twice. Each walk, pump and progress write should exist in one place, so the two scans cannot drift apart and give different frame columns, and no one has to keep both copies in step.

Right now ScanFile in the frame scan command reads the ID3v2 header to get the tag length. It then seeks past the tag, runs FindFirstFrame with ContainerKind::NoAudio, and calls FullFrameScan with a start of 0 and true. AnalyseFile's full-depth branch does exactly the same three steps, and its comment says it copies the "Frame Scan" command. I will put those steps in one function beside AnalyseFile and declare it in the analysis header. That header then needs InputFile.h. Both callers use the new function, and the command includes the analysis header instead of FrameScan.h.

The local RowPump class looks at the clock after every row and pumps at most every 50 ms. ProgressPacer does the same, except it looks at the clock only every 64 steps, a fixed constant. Rows are slow, so waiting for 64 of them before looking would leave the window unrefreshed for a long time. Keeping RowPump for that one difference is not worth it. I will make the steps-per-look count a constructor argument with a default of 64, so existing callers keep their behaviour, and have the command pass 1. A value of 0 would make the modulo divide by zero, so I map it to 1.

The interval moves to the third argument. Any caller that passed an interval second probably fails to compile, because milliseconds does not convert to unsigned, but I still need to look at every ProgressPacer use. The first clock look behaves as before: next_ starts one interval ahead, just as RowPump's did.

In the GUI, rowStarting in FrameScanView sets both progress panels. The command builds the "/chosen)" count itself, so it probably writes those panels already. I will check that before I drop the view's writes and the ProgressWindow and FolderRows references it kept only for them. Tests should pin down three things. A pacer with 1 step per look pumps on the first step after the interval passes. A value of 0 does not crash. A full AnalyseFile and the frame scan command return the same stream columns for a tagged file.